The sources are not laid out the way the project's formatter now wants them. Running the formatter over the tree rewrites many files. Long error-message concatenations and conditions are wrapped at a narrower width than the current column limit allows, and one include list is out of sorted order. Anyone who formats a file they touch gets unrelated churn mixed into their change. The tree should be brought in line with the formatter so that formatting it changes nothing, while behaviour and every message text stay exactly as they are.

The loader's error paths build messages by chaining std::to_string pieces into fail(...) calls. Today many of those chains are split across two or three lines, for example "machine N has type byte X (1 ... 25)", "machine N is a second master", the sequence-track check that names a machine beyond machineCount, and the "more than 8 sequence tracks" check. The rowsHoldBytes condition is split in the same way. The wraps look like they were made for a narrower limit than the one the formatter now applies, so each of these is a spot where the formatter wants to join lines.

The cause is layout, not logic. The wrapped statements probably fit on one line under the wider limit, and the formatter packs them as tightly as it can. That collapses a guard like `if (j != 0 && slot.type == 0) return fail(...)` onto a single line, and it moves break points in the longer concatenations. The "event starts pattern ... which has N patterns" message still needs a break, but at a different token. I will not hand-tune any of these. I will take the formatter's output as it is, because any hand layout would just be reverted on the next format run.

I could instead narrow the column limit back to match the existing code. That is the wrong direction, since it would push the same churn onto every other file that already follows the wider setting. The formatter's output is the reference, and the fix is to apply it everywhere, not to patch around it in one file.

This goes past the loader. The song-info printer, the XM converter's channel-count error, the dumper's sample line, the tokenizer's while loop and integer range error, and several tests all get the same treatment. In the compiler test the `base` string literal is re-indented to hang off the `=`, and its table entries are joined. In one test file the includes are out of order: SynthEngine.h comes before SongText.h and SongWriter.h, but "Sy" sorts after "So", so it has to move below them. Other files may need the same pass, so I will run the formatter over the whole tree rather than choose files by eye.

Every edit has to be whitespace only. The string pieces, their order and the offsets passed to fail must all stay the same. Examples are std::size_t(indices + k - begin_) in readParamBlock, offset() - 3, offset() + 3 * e + 2, and error.offset = 68. Only the line breaks move. The one care point is a literal split across lines that could be merged or re-split by hand. Adjacent literals stay adjacent here, and no literal content is edited, so the messages come out byte for byte the same. The comments inside `base` (// 1, // 2, // 5, // 10) must still sit on the lines they count, because that string holds eleven lines and the tests rely on its line numbering (baseLines is 11).

No new test is needed. The existing compiler error table checks exact message text together with line and column, and the render tests compare output. If they all still pass, nothing user-visible has changed. The check that matters is that running the formatter again afterwards leaves the tree unchanged. If the project has a format check, that is what should enforce it.